Files written through the shared file-writing helper always get the platform's default permissions, and callers cannot ask for anything else. Some upcoming exports, probably the report signature key exports, need to land on disk with specific permissions from the moment the file appears, not adjusted afterwards. Callers should be able to request permissions while every existing call keeps behaving exactly as today.

Today writeFileBytes checks that the target volume is valid and has enough free space, opens a QSaveFile in WriteOnly mode, writes the whole buffer, and commits, returning false at any step that fails. Nothing touches permissions, so the result follows whatever the platform defaults are. Applying permissions after commit would leave a moment where the finished file exists with default permissions, and a failure there would leave a committed file behind. Setting them on the QSaveFile right after open, before any bytes are written or the commit happens, avoids both. If setPermissions fails, I return false without committing, so the QSaveFile should discard its temporary and the existing target stays as it was.

I move the body into a private saveFileBytes in an anonymous namespace that takes an optional permissions value. The old writeFileBytes signature passes nullopt, so existing callers are unchanged, and a new overload passes the requested QFileDevice::Permissions. That is better than copying the body or adding a default argument to the public signature. The header needs the new declaration and probably the QFileDevice include. A test should confirm that the written file carries exactly the requested permissions and that the plain overload still writes correct content.